The same literal strings are repeated by hand across the application: the state key that remembers the last opened project file, and common messages such as the I/O error prefix and the runtime-error text. A typo in one copy would silently break a feature. A saved key might no longer be found on the next start, or one message might read differently from the others. The key and these messages should each be defined once and shared by every place that uses them. Stored state and the wording users see must stay exactly as they are now.

In the project form code, the key "lastOpenedFile" appears as a bare literal in five places. NewProject clears it. OpenProject records the path after a successful load. SaveProject reads it and writes it back when the user picks a path in the save dialog. SaveProjectAs stores the chosen path before it delegates to SaveProject. When SaveProjectFile throws qm::EInOutError, the error is shown with an inline "I/O Fehler: " prefix. Form startup reads the same key, and the log writer, the state and profile stores and the socket server build the same prefix and other shared messages by hand. Nothing ties these copies together.

I want one shared header of named text constants that every file includes, so that each key and message exists in one place. The prefix constant is probably a plain character pointer. At the call sites that start the expression with it, I keep the std::string wrapper so the concatenation with e.what() still compiles. Where the other operand is already a std::string, the wrapper can go. I am changing names only, not behaviour. The control flow in SaveProject stays as it is, including projectSaveFailed_ and the early return on an empty path.

The main risk is a value that drifts while it is being moved. The constant for the last-opened-file key must keep exactly the old spelling, or state files already on disk will stop reopening the last project at startup. A test should pin that down. It should save a state with a known path, restart through FormCreate and confirm the project reloads. It should also check that a failed save still shows a message beginning with the unchanged I/O prefix.